In SqliteDatabase, opening a connection and setting its busy timeout is written out three times: in the snapshot factory passed to m_snapshots, for the first connection in the constructor, and in take() when no idle connection is available. The three copies differ only in open flags and timeout. That is a chance for one to drift, for example a new connection opened without a timeout. Each place should instead state only its flags and timeout, with behaviour exactly as it is today.

Today every connection is built the same way. SqliteDatabase makes a SqliteConnection from m_file and some flags, then calls setBusyTimeout on it. The snapshot lambda uses kFlags with a timeout of 0, so reads give way at once to a lock held elsewhere. The first connection in the constructor adds SQLITE_OPEN_CREATE when the mode is Open::CreateIfMissing and uses kBusyTimeoutMs. The fallback in take() uses kFlags and kBusyTimeoutMs. Only the flags and the timeout vary, yet each site repeats the make_unique-then-setBusyTimeout sequence.

I'll put that sequence in one free function in the file's anonymous namespace, next to userAt. It takes the encoded file name, the flags and the timeout in milliseconds, and returns the unique_ptr. A free function fits better than a member. The snapshot lambda runs through m_snapshots, which is initialised in the member initialiser list. A helper with no class state avoids any question about how far construction has got when the lambda runs. It still captures this only to read m_file, as it does now. I keep the comment about reads giving way beside the snapshot initialiser, because it explains why that site passes 0. The constructor comment about the first connection creating the file also stays.

The order of operations does not change. A connection is opened first and gets its timeout only after a successful open. If SqliteConnection's constructor throws, it still throws out of the same place. So the constructor still fails early when the file does not open. No header changes, since the helper lives in the anonymous namespace. Existing tests should be enough. The one worth checking is that a snapshot read still fails at once instead of waiting while another connection holds a write lock. A second check is that CreateIfMissing still creates a missing file.